The drop-down lists' type-ahead search ends a search after a second that is fixed in its own code, so tests of the output window must sleep over a second at every pause, and they still depend on wall-clock timing. The interval should be the application's keyboard input interval, which the program sets to one second. Then a test can shorten it, wait just until the search is over, and check whether a combo box is still searching.

Today kv_combo_type_ahead decides whether a search is under way by comparing clock_.elapsed() minus state_.last_ms with the constant kv_type_ahead_interval_ms (1000). It passes clock_.elapsed() to TypeAhead_Next. The time source and the interval are both fixed. The keyboard test covers this with QTest::qWait(1100) at each pause. Two ideas come from the code itself: shorten the constant for tests, or keep a per-object interval. Neither ties the widget to the application setting. Qt already has QStyleHints::keyboardInputInterval for exactly this. So I read the interval from it through a small TypeAhead_Interval() and pass it on to TypeAhead_Next. The program keeps its choice of one second by setting that hint, and a test checks this with Apply_Program_Key_Interval. The constant stays, documented as the program's choice.

I'm also adding a public Searching() that uses the same "<=" comparison the filter used. The keyboard test can then wait with qWaitFor until it turns false instead of sleeping a guessed time. I'm adding a settable Clock function as well, which falls back to the QElapsedTimer when empty, so the unit test can step time exactly. A test should pin down the edge: a gap equal to the interval still extends the search, and a longer gap starts a new one. It should do this for several intervals, with the hint saved and restored afterwards.